The grid column descriptor in volm::ui is called ColumnSpec, and the model's calls are named after it: setColumnSpec, setDefaultSpec, clearColumnSpecs and specOf. Yet the struct's own comment says it describes how one field is shown in a grid: its title, width, alignment, true and false texts and pick list. The name "spec" reads like a schema or field definition and misleads readers of the forms and tests. I want the type and the model calls named for what they are, a column's look. Every form, helper and test should use that name consistently, and grid behaviour should stay as it is.

Today DataGridModel keeps a map of ColumnSpec values keyed by upper-cased field name, plus a default spec for fields without one. Forms build these values and hand them to the model. In this form, the helper centred builds a centred column with a title and a width. buildGrids uses it for the node grid (fields Nуз and ГеодВыс) and for the head-change grid (Nуз, ТрПр, ИзмПНап). For ТрПр it sets trueText to "Обр." and falseText to "Под.". Nothing here is broken. The type and its calls just carry a name that does not say what they hold, which is display attributes only.

I am renaming the struct to ColumnLook. On DataGridModel, setColumnSpec becomes setColumnLook, setDefaultSpec becomes setDefaultLook, clearColumnSpecs becomes clearColumnLooks, and specOf becomes lookOf. The private specsChanged, specs_ and defaultSpec_ follow, so that the header reads consistently and its comments match. I considered keeping a type alias and forwarding functions for a transition period. The callers all sit inside the project, though, and a clean rename avoids leaving two names for one thing. The compiler will point at every missed use.

In this form the change is mechanical. The using-declaration, the return type and local in centred, the local pipe, and the five calls all switch to the new names, with the same arguments and values. The other callers need the same treatment: the main form, including configureColumns and the node list grid; the form with the setColumns template; the fitColumnTitles helper; and the grid tests, where I'll also rename columnsFollowVisibilityAndSpecs to match. Some locals, such as startSpec and endSpec in the main form, can keep their names, since they are only variable names. I still need to grep for any remaining "Spec" in comments and in the model's implementation file so the rename is complete.

No behaviour changes, so I need no new test. The existing grid tests pin the outcome down: displayTexts and typedTexts check that trueText and falseText show and parse through the renamed setter, and the visibility-and-looks test checks that per-field and default looks still apply. They should pass unchanged apart from the names. A full build confirms that no caller is left on the old names.